The fast path for floor and sky blocks at full brightness only kicks in when all four corners of a 16×16 block have shade exactly 255 with zero steps, and that almost never happens. A block whose rows mostly sit at full shade, but whose corners aren't all exactly full, goes through the general path and reads the shaded table row for 255 instead of the texture-laid-out full-shade colours. I want the full-shade colours used whenever a row's shade is uniformly 255, row by row, so the common near-camera case is cheap. Output must stay pixel-identical.

Today fillFloorBlock and fillSkyBlock check nearBlock, which requires shadeLeft and shadeRight to both equal 255 << 16 and both shade steps to be zero. Only then do they call fillNearBlock, which interpolates u and v per row and looks colours up in floorNearTexels or skyNearTexels by texel index. Every other block goes to fillBlock. fillBlock already tests each row on its own: if the first and last of the 16 shades share one whole part s, it calls fillShadedRow with shaded[s]. Otherwise it interpolates the shade per pixel.

The whole-block test is far too strict. A block whose corners sit at 255 << 16 plus a fraction, or whose lower rows are at 255 while the top rows are 254, fails it. Those rows are still uniform-s rows at s = 255. fillBlock handles them through the shaded[255] row, not the near table that is meant to make the full-shade case fast. Since the per-row uniformity check already exists in fillBlock, the natural fix is to move the choice down to that row check. When the clamped whole part is 255, the row fills from nearTexels. Any other value still uses shaded[whole].

So I pull the inner loop of fillNearBlock out into a row helper, fillNearRow. It takes u, v, du4 and dv4 just like fillShadedRow and indexes nearTexels through TexelIndices. fillBlock gets an extra nearTexels parameter, and its comment should say that s = 255 rows use the full-shade colours laid out like the texture. With that in place, fillNearBlock, nearBlock and ramp have no callers and can go. The two public fill functions become plain calls to fillBlock with their own factor, shaded and near tables. The alternative is to keep the block-level shortcut and add the row-level one alongside it. That leaves two paths for the same pixels, and fillNearBlock computes its u ramp and steps separately from fillBlock's vector setup. I'd rather have one interpolation path, so the u/v rounding in both cases comes from the same code. Whether the old separate path matched fillBlock's u/v bit for bit is worth confirming when I compare output.

On edge cases: the clamp matters. A shade above 255 << 16 clamps to 255, so rows that slightly overshoot full brightness also take the near table. That is only right if nearTexels[texel] equals shaded[255][texel] for every texel. I need to check how the near and shaded tables are built, probably in another part of the file. If they disagree, this change would alter output wherever rows clamp or the old block test failed. Negative shades clamp to 0 and still use shaded[0], so they are unaffected. The test compares first >> 16 with last >> 16 before clamping. A row that spans, say, whole parts 255 and 256 is therefore not treated as uniform and goes through the per-pixel path. That was already the behaviour and I keep it.

The advance calls for uLeft, vLeft, uRight and vRight at the end of each row, which fillNearBlock did itself, are already handled by fillBlock's own loop. Removing the helper drops no state update, as long as fillBlock still leaves blockSpans advanced past its last row, as its comment says. The advance function itself stays, since other code may still use it. I should also grep for any remaining caller of ramp or fillNearBlock.

A test should render floor and sky blocks with spans where all corners are exactly full shade and zero steps. It should also cover mixed blocks, where some rows are at 255 and others below, and overshooting shades that clamp to 255. It should compare the result pixel for pixel against a reference that looks every pixel up in shaded at its own clamped shade. It should also assert that blockSpans ends up in the same state after the block as before the change.